Teachers need to attach comments to individual scores in the grade grid. Some comments are shown to students and others are private notes. Comments that are already saved should appear on their cells whenever the class's grid is loaded or refreshed. This applies to cells with no points too. Otherwise a stored comment stays invisible and its cell looks unmarked, so the teacher can't tell where comments exist.

Right now, FillGradeGrid resets StudentIDs, m_cellMarks and the assignment IDs. It rebuilds the marks from the scores and then calls showCellMarks only for cells that have entries in m_cellMarks. The grid state is getting an m_comments hash keyed by grid row and column, and showCellMarks is learning to draw a comment marker and append the comment to the cell's description. Neither helps until the hash is filled each time the grid is filled. So I clear m_comments next to m_cellMarks, read the class's comments through comments::OfClass, and map each student and assignment pair to a cell through rowOf and colOf. A pair with no matching row or column is skipped. I wrap the read in steps::Ignore, the same way the marks loading is probably guarded, so a failed read doesn't stop the grid from filling.

After the marks are drawn, I draw only the commented cells that have no marks. Cells that have both were already drawn once and don't need a second pass. A test should check three things: a comment on an empty cell shows after a refill, a stale comment disappears when the class changes, and a cell with both marks and a comment describes both.